The test sources are not formatted consistently. Some lines run past the column limit, and there are stray access-specifier indents, misaligned trailing comments and out-of-order includes. The tests should match the project's formatting style so that automated format checks pass and later diffs only show real changes.

In this test file, one assertion in NoPositionLineByteForByte overruns the line limit. That is the EXPECT_EQ comparing CompanionPath for the 20261209-120000.bst file against its nopos companion path. The same sweep touches the other test files. There, long calls are wrapped, `protected:` is indented, adjacent string literals are split onto their own lines, and the include block is regrouped. All of this points to a formatter applied across the tests, probably clang-format with the project's configuration, rather than hand edits.

I will wrap the expected string onto a continuation line aligned under the first argument. I will not shorten the path literals, because the test's meaning must not change at all: the same input path and the same expected companion path. No behaviour changes, so no new test is needed. The existing test should still pass with identical strings, and a format check should then report this file as clean.